The platform headers sit flat in one directory, which makes them hard to navigate. They are being grouped into subfolders by area: widgets, system, view and imaging. The editing sources that include them need to keep compiling against the new layout, with no change in behaviour.

The add-shape dialog source includes designform.h, errors.h, imageview.h, imaging_draw.h, styledwidgets.h, units.h and enterkey.h straight from "platform/". Those headers are moving into subdirectories, so the old paths will stop resolving. The mapping is designform, styledwidgets and enterkey to widgets/; errors and units to system/; imageview to view/; and imaging_draw to imaging/. I'm only rewriting the include paths, because the header contents and the symbols they declare stay the same. The core/ includes and the Qt includes stay as they are.

Adding the new subfolders to the include search path would also let the old flat names compile. I'd rather spell out the full path, so the grouping shows at each use and names can't collide across folders. The same rewrite is needed in addtext1's source and in the file that includes imaging_draw alongside addshape1.h and addtext1.h. Other includers probably exist and still need a look, and a full build is the real test that nothing still points at the old paths.